When the main window is in the background and I click straight into the memo box to start typing, the cursor does not stay there. It ends up somewhere else, as though the window had just opened. The window behaves this way every time it comes back from another program. It should instead behave as it did on the classic desktop. The activation behaviour should run when the window first appears and when the user returns from one of the program's own dialogs, but not when they return from a different application. Otherwise, clicking into a field to switch back keeps losing the user's place.

Right now `Form1::changeEvent` hands the event to `QMainWindow::changeEvent` and then calls `Form_Activate()` whenever an `ActivationChange` arrives, the window is active and `m_unloaded` is false. That covers every route back to the window, including a plain switch from another application. `Form_Activate` probably sets the focus to a fixed control, which fits what users see. I should read its body again to be sure, but the symptom matches: a click into the memo box of an inactive window is followed at once by the activation handler, which moves the focus somewhere else.

On the classic desktop, Activate meant something narrower. It fired the first time the form became active and when focus came back from another form of the same program. Switching between applications did not raise it. So the fix is to track why the window lost activation, not to drop the call. Two members in the class declaration are enough. `m_activatedOnce` records whether the first activation has happened. `m_leftForOwnWindow` records whether the last deactivation went to another window of this program. When the window becomes active, I call `Form_Activate` only if it has never been activated or if it left for one of our own windows. I then set the first flag and clear the second. When the window loses activation, I ask `QApplication::activeWindow()` where activation went. A null result means another application.

Message boxes from `platform::MsgBox` need their own rule. They are windows of this program, but a return from a message box did not count as an activation on the classic desktop, and they pop up often, for example around unload and load errors. So I leave `m_leftForOwnWindow` false when the new active window is a `QMessageBox`, which means a `qobject_cast` and the `QApplication` and `QMessageBox` includes. I considered checking focus reasons or filtering mouse clicks on the memo box instead. Both would fix only the one control and would miss the real distinction, which is where activation came from.

Some edge cases need checking. The splash screen `Form4` keeps its own `m_armed` logic, and its behaviour is not touched. If `Form_Load` fails, or the single-instance check sends the user away, the `m_unloaded` guard still applies, and I make it an early return along with the event-type test. One thing I need to confirm is that `QApplication::activeWindow()` already names the new window when the old one receives its deactivation `ActivationChange`. I believe Qt updates the active window before it sends the event, but I should check this on the platforms we ship. Otherwise a move to a dialog might read as null and look like another application. The `activationRequested` handler for a second instance raises and activates the window. That now counts as a return from outside, so it no longer resets focus, which seems right.

While I am in this file I will also split the one-line `if` statements onto two lines, here and in the other files that use them. This changes layout only, not behaviour.

Tests should pin down the following. The first activation calls `Form_Activate`. Deactivating with no active window in the application and then reactivating does not call it. Opening and closing a dialog of our own calls it once on return. Showing and dismissing a `QMessageBox` does not call it. After unload, no activation calls it at all. A focus test is also worth adding: activate the window by clicking into the memo box after an external switch, and check that the focus stays in the memo box.